When a double click on a memory row recalls or stores and a question pops up first, the next single click on the list is silently ignored. A release whose press the list never saw should not count as a click either. Every real click should count exactly once.

Today the memory list box sets m_swallowRelease in mouseDoubleClickEvent and expects the matching release to clear it in mouseReleaseEvent. When rowDoubleClicked leads to a question, that modal window probably takes the release, so the flag stays set and eats the release of the user's next real click. The opposite case also fails: mouseReleaseEvent emits rowClicked for any left release over a valid row, even when the press was not taken here. I could clear the old flag on the next press, but that would not cover a modal window that opens while a plain press is held.

So I will track the press instead. mousePressEvent sets m_clickPressed, and mouseReleaseEvent takes the flag with std::exchange and emits only for a left release that had its press. mouseDoubleClickEvent clears the flag. An event() override clears it on QEvent::WindowBlocked. Tests should check three things: after a double click that raises a question, one click emits rowClicked; a press interrupted by a modal window emits nothing on release; a double click emits no extra rowClicked.